Length and depth comparisons in the pile calculations currently run on binary floating point and need a small tolerance to make 0.5 equal 1.10 − 0.60. Results near a boundary can therefore differ from what the user reads in the tables. Lengths, depths and π should compare and compute exactly as the decimals the user typed, with no fudge margin.

Today kPi is a long double 3.14159L, and LengthLess, LengthGreater, LengthAtMost and LengthAtLeast take long doubles and compare them with kLengthTolerance of 1e-6. So a value within a millionth of a bound counts as equal. That hides binary rounding noise, but it also blurs comparisons that should be exact. The cause is the number representation, not the comparisons. The engine is moving to a decimal type, so I switch these helpers and kPi to Decimal and include its header. Then each comparison becomes a plain <, >, <= or >=, and the tolerance constant goes away. I could have kept the tolerance and only changed its type, but a margin on exact decimals would just bring the blur back.

Every caller has to pass Decimal now. The group coefficients, graph points and output table all need their helpers reworked this way. Tests should pin down that 0.5 equals 1.10 − 0.60 under LengthAtMost and LengthAtLeast. They should also check that a weak run of exactly 0.5 is not treated as greater than 0.5.